Opening a wave file today asks for write access whenever the file is writable. Cart libraries can sit on read-only shares, and a player should not hold its files open for writing. Playback and reading should open files read-only. Write access should be requested only when recording appends to an existing file.

Right now the opening helper, OpenRiffWave, asks whether the file is writable. If it is, it opens with MMIO_READWRITE and falls back to read-only. So every WaveIOReopen from TMMWave::OpenFile holds a writable file for writing, even when it is only being played. The cause is that the reopen has no way of knowing why it is opening. I prefer to have the caller say so rather than guess from file permissions. I'll give WaveIOReopen a forWriting parameter that defaults to false, so existing callers become read-only without edits. When forWriting is set, the file is opened for writing too, and a block that is currently open read-only gets opened again. The block records whether its handle is writable, so the function can tell whether that is needed.

TMMWave::OpenFile takes the same default flag. TMMCustomWaveFile::ChainOpen passes true on its append path, before SeekToDataEnd. The appending test should pin down two things. First, a write after a plain reopen fails, and WaveIOWrite returns 0. Second, after reopening with forWriting it succeeds and both sizes are rewritten. A chain test can also watch the file's close events to check that playback never opens it for writing.